Every screen re-creates the same titled panel by hand: a frame, the title written in dark grey near the top-left of the frame's top edge, then the text colour reset to red. The menu lines are also written one at a time. The copies can drift apart, and the career-entry screen has its own. All screens should share one look for the title panel.

In AskForTheCareer the code calls DrawFrame at 4,2 to 75,11 in light grey on dark grey. It writes "GROOVELARK" at column 8, row 2 in kDarkGrey, then switches to kRed for the prompts that follow. The start menu, the board report, the band list, the charts and the main and options menus repeat this sequence with different bounds. The chart file even has a private DrawPanel for it. The look is tied to column 8 and to those colours in many places, so changing it would mean editing every copy.

I will put a shared DrawTitledPanel in a new ui/Screen header and call it here. I will not add ShowStatusLine, because this screen clears to blue and shows no status line, unlike the in-game screens. Those screens can get a variant that draws the status line first. I will also add a helper for the list of menu lines. The helper must leave the text colour red, since the prompts depend on it. Where the ui/Frame include is no longer used, probably in several files, I can drop it. A test should check that the title's position, its colours and the red left after it stay as they are now.